The victory window holds on to its selected site even after a new campaign or mission has been loaded and every site has been deleted. It then points at a target that no longer exists. Once the plan is reloaded, the window should stop treating that old site as selected, so drawing and clicking never act on a deleted site.

Today the victory window keeps the selection in win.vctry_site, a raw dblink pointer. Nothing clears it when the plan's site list is thrown away, which happens when a campaign or mission loads. After a reload, draw_changing and click go on using a dangling pointer. The test I want shows the right outcome: after the plan is cleared and a fresh site is added, drawing should pick the fresh site, not keep the old one.

My fix is to check the pointer against the live list before each use. At the start of draw_changing and of click, I walk tgts_start and null the selection if it is not found. I could instead keep a size snapshot, as the supply window does for its own list. But a reload that ends with the same counts would get past that check, and the victory window needs only one pointer, so walking the list is cheap and exact. The scan only compares addresses and never dereferences the stale pointer. One edge case: if freed memory is reused for a new node at the same address, it would be kept as the selection. A null selection presumably falls through to the existing default choice, which the test pins.